The dropdown list appears and disappears instantly, and that feels abrupt next to the rest of the app's motion. Opening should grow the list from the corner nearest its label, sliding and fading in. Closing should shrink and fade it where it stood, on the quick spring. Closing must not block or swallow the outside click that dismissed it. Hosts such as the theme picker should be able to let the rows fade and drop into place as the list opens.

Today the list is a popup window held in `list_`. `open()` creates it and `listClosed()` forgets it once it hides. Because it is deleted on close, nothing is left to animate on the way out. The popup also eats mouse replay, so a click outside only closes it. That makes a real closing animation on the popup itself impossible: it has to hide right away, or the click's effect changes. So I plan to let the popup go as it does now and hand its last grabbed picture to a separate tool-tip-like window. That window is transparent for input and takes no focus. It shrinks and fades on `AppMotion::snappy` and then closes itself, and I keep it in `closing_`. Without a compositor it cannot be see-through. There I probably paint what the owning window shows under the list area, falling back to the palette canvas outside that window.

Opening animates the body through a transform-and-fade effect around the anchor corner, which depends on alignment. `shownLook()` and `closingList()` expose state for tests. `rowDrop_` (default 0) gives the optional row entrance. Tests should step the spring for both directions and alignments, with and without a compositor. They should check that the anchor corner stays fixed and that the closing window ends up gone.